When the descriptor reserve setting leaves clients too few of the process's file descriptors, starting the server from Python gives no clear, early rejection. start() should raise ValueError naming descriptor_reserve and the reason. Nothing should be sent to the address, so users can tell a bad setting from an OS failure.

Today the Python start() wrapper turns every StartError kind into an OSError or TimeoutError. The budget check for descriptor_reserve probably happens only inside serve_forever, after the service is spawned. A failure there comes back as a bind failure with EMFILE, so Python sees an OSError that looks like an OS limit. I am moving the check into Server::start, before anything listens, and reporting it as a new StartError::Kind::Settings with a message prefixed "descriptor_reserve: ". The wrapper needs a case for that kind that raises ValueError. The docstring's Errors section should also list the ValueError, since this is a user-facing configuration mistake and not an OS failure.

I keep the fallback in serve_forever for callers that pass no budget. Server::start now hands over the budget it computed, so the check runs once on this path. A test should set a reserve at or above the process limit and assert that start() raises ValueError mentioning descriptor_reserve. It should also assert that nothing reaches a listener on the address.